The roll controller gets the prize table, the ticket box and the random generator as three separate references. It then runs the draw's steps itself: rebuilding the box, reseeding, picking the roll length, taking a ticket. Other parts of the program do the same steps on their own, so the order of a draw's steps is spread around. Put the draw's state and its steps in one owner, used by the roll and the tests alike, with the roll's behaviour unchanged.

Today Roll holds a PrizeTable, a DrawPool and a LotteryRandom by reference. startStopPress calls buildDrawPool(m_settings, m_table, m_pool), which by quantity also rewrites the table to the remaining stock. startRoll calls m_random.reseed() and then takes next(100000, 130000) as the tick budget. drawLandingSlot calls drawSlot with the pool and the generator, and tick checks m_pool.isEmpty(). Every caller has to know that the table must be refreshed before the box is rebuilt, and that a roll length is drawn right after a reseed. That is the knowledge I want kept in one place.

I'll add a Draw class that owns the three values. It gives read-only access through table(), pool() and random(), plus setTable, refill(settings), drawLanding(designated) and drawRollLength(). Roll then takes a single Draw& and goes through those functions. I could instead keep the three references and just wrap the calls in free helpers. That would still let the roll change the table or the pool directly, which is what I want to stop. The Draw constructor accepts a clock, so tests can still get draws they can predict. The roll's visible behaviour must not change: an empty box still hides the result and shows the empty-box message, the designation is still cleared after a designated landing, and the budget range stays 100000..130000.

The roll test fixture has to build a Draw around its m_clock and call setTable in place of assigning m_table. The draw tests should move to Draw and pin down a few cases. By quantity, refill leaves the table equal to remainingStock. A refused refill still leaves the table at the exhausted stock. After switching to by probability, the draw keeps weighing with those stock counts until setTable is called again. I'll also need to check where the program builds these objects today and make it own one Draw instead.